A call to the WSAgent service's execute operation keeps the whole reply envelope in memory. It is held first as text, then as a parsed tree, then as the decoded objects. A large reply, such as a big dictionary or long arrays, therefore needs several times its own size in memory, or fails. The reply should be decoded while it arrives. Error pages, SOAP faults and truncated replies must each still end the call with their own clear message.

Today httpPost gathers the reply body in a Reply struct that appends every chunk curl delivers to one std::string, up to a limit. executeCommand then hands that whole text to contextFromValue after parsing. For a large reply the text, the XML tree and the WSCommandContext objects all exist at once, and the string also grows by doubling. The cause is that the transport only knows how to hand back a finished string.

I want to add a small receiving interface to the transport header, BodyReceiver. Its begin method takes the status and the announced size, and its piece method takes each chunk. A second httpPost overload sends the reply to a receiver and returns the status. The existing string-returning calls can sit on top of it through a collector that reserves the announced size or joins pieces of at least a mebibyte once at the end. A separate streaming-only entry point would duplicate curl setup, limits and proxy handling, so I keep one path.

executeCommand will feed the pieces into a ContextReader from the types header. The limit check stays ahead of the receiver. An exception from piece must abort curl and be rethrown after the transfer. A proxy's 407 page, or a 401 when a proxy user is set, must not reach the receiver. An announced size above maxReplyBytes is passed as 0. The test should have the call face a 502 HTML page, a SOAP fault under 500, and a reply cut in half under 200, and check that each error message names its own cause.